The messages module has grown piecemeal. Its header and source each reopen the same namespace several times, and the header pulls in the measures header halfway down the file. Meanwhile several Qt-side files each carry their own private copy of the same UTF-8-to-QString helper. Tidy this up so that every user-visible message, including the message-box title, lives in one coherent place and is converted to Qt text one way.

Today the messages source file opens core::messages, closes it, and reopens it twice. The refusal switch sits in the last block, after the print-failure helpers, even though the header declares refusal separately below a late include of core/measures.h. The behaviour is fine, but the layout reads like accretion. I'll fold everything into one namespace block. refusal moves up next to the static strings it maps from, directly after the anonymous namespace. The switch becomes one-line cases. The mapping stays the same: each Refusal returns its constant, and None falls through to an empty view.

The header gets the same treatment. The measures include moves to the top, the namespace opens once, and a title constant joins the other strings. The comment now says "program" instead of "windows", because the handler and the form print path use these messages too. On the Qt side, the handler, the print code and Form3 each define a local fromUtf8 or text function. I'll replace them with a shared controls::qtText from controls/text.h. I still need to check that qtText accepts both std::string and string_view and preserves sizes without relying on a null terminator. A test should pin each Refusal to its exact Italian string and None to empty. It should also confirm that conversionFailure still truncates pasted text as its comment describes.